The counter classifies block lines differently depending on whether both the main and the secondary marker have text configured. With both set, a line can be counted as a block, and a start line can be treated as a block for the program-number check that follows, differently than with a single marker. Block counts and start-line handling should follow one rule in every configuration.

Today `Spocitat` works out `znakovy`, which is true when both `hlavni_.Text` and `vedlejsi_.Text` are non-empty. When it is true, the line counts as a block if `JeBlokovy` on the left-trimmed line says so. The `blok` flag handed to `ZacatekProCislo` is then that same result, not filtered by `!zacatek` or by the presence of the start character. When it is false, the count comes from `BlokovyRadek` on the raw line. Afterwards `blok` is narrowed: not a start line, the line contains `zacatek_.Text[0]`, and `JeBlokovy` holds. So the same input can give a different `Bloku` count and a different `poZacatku_` state purely because of how the markers are set up. I remove the split and always use the second path, because `BlokovyRadek` plus the narrowing is the more careful one.

Things to check: `zacatek_.Text[0]` is now read in every configuration, so I need to confirm the start marker can never be empty. `TRozborBloku b` is no longer filled before the `poZacatku_` branch when both markers are set, so the lines inside that branch probably must not depend on it. A test should configure both markers and feed block lines, a start line that also looks like a block, and a program number right after a start line. It should check that the counts match what a single-marker setup gives.